The offline tool's test file does not match the project's formatting style. Several statements run past the column limit: the body of `fmtChunk`, the `files.filter` call in the overshooting-float test, and the write to `truncated.wav`. Two brace-initialised tables (`hostile` and `cases`) have their explanatory comment trailing on the same line as the opening brace. The file should be brought in line with what the formatter produces, with no change to behaviour, so that formatting checks pass and later edits to these tests do not drag in unrelated whitespace churn.

The file builds WAV byte strings for tests. `fmtChunk` concatenates little-endian fields into a "fmt " chunk and passes an optional size. The tests then feed normal and hostile files to the offline tool. The logic is fine. The problem is layout. The `fmtChunk` return statement wraps in the middle of its argument list, and its continuation is indented to an odd column. The `files.filter(x, 22050, std::string(...) + stages)` initialiser and the `std::ofstream(...).write(...)` statement each run past the column limit on one line. The `hostile` and `cases` arrays keep a `//` comment after the opening brace, and the formatter handles that poorly.

I want each construct in the form the formatter would choose, so that running it again leaves the file unchanged. For `fmtChunk`, that means breaking right after `chunk(`. The "fmt " tag and the whole field concatenation then sit on one continuation line, and `f.size` goes on its own line. For the `y` declaration, I break after the `=` so the call fits. For the stream write, I break before `.write`. For the two tables, I move the trailing comment onto its own line inside the brace, indented like the entries. That keeps the comment, which says what each pair member means ("file, and what the line names" and "arguments, and what the line names"), without it confusing the layout. I could have shortened lines by adding a local variable for the argument string or for the stream. That would change the code itself, though, and the point here is formatting only.

The edge case is making sure nothing semantic shifts. The order and widths of the `le(...)` calls in `fmtChunk` must stay exactly as they are: tag 2, channels 2, rate 4, rate*align 4, align 2, bits 2, and then `f.size` as the third argument to `chunk`. The string literal and the `+ stages` concatenation stay the same, and so does `std::streamsize(bytes.size() / 2)`. No table entries change, only the comment's position.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged. The real check is that the formatter reports no diff on this file afterwards. Other files that have drifted probably need the same treatment, and that is worth a look, but it does not affect this one.